When the desk runs headless and its output needs attention, nobody finds out, because the log says nothing. The wanted outcome: while output is unhealthy, the headless log gets a line about it once a minute. To make that possible, the core layer should stand on its own, apart from the desk's windows.

Today Desk holds everything itself: the DeskState, a Dialogs pointer, a Scheduler built from opts.manualClock, and the Registry. SetupCore takes a whole Desk, so anything that only needs state, registry and scheduler still has to reach through the full window-owning desk. The window forms (hoofdblad, about, realout, channel_names, editpatchlist, project_text, the fader and button function forms) also sit under core/, although they depend on app/desk.h. That blurs which layer owns what. I want to move the essentials into a DeskCore base that Desk derives from, initialised as DeskCore(opts.manualClock, dialogs). Form::desk() then becomes a static_cast from core(), which holds because the Desk makes every window. The window sources move to desk/. SetupCore takes DeskCore&, and every include path needs updating, tests included.

With that split in place, I register a Health subsystem through a SetupHealth hook in registerGlobals. RunHeadless asks desk.owned<Health>() for a line that is due and logs it only when logging is enabled. A test should check that the line is rate-limited to one a minute, that nothing is written while output is healthy, and that the existing forms still reach their Desk correctly through the cast.